Cluster node text that contains backslashes is read as colour markup in the spot lists. For example, a comment with "\9" can fake the multiplier colour, and "\F" can hide text. A click also hands the host a line that differs from what the node sent. Node text should display literally, and a clicked line should come back exactly as received.

Right now PR_Line_Process builds the list entry from the raw node line. It prepends our colour code from clusterColourCode and, for a multiplier, appends the " \0*" marker. The list's colour parser then treats any backslash in the node's text as a code too. selectedSpotLine strips two characters whenever the line starts with a backslash, so "\9 text from the node" arriving with no code of ours loses its first characters. I'll escape node text by doubling its backslashes in a small helper, markupText, declared here next to selectedSpotLine. In PR_Line_Process I'll keep the plain line for status checks, the spotLine columns and the LAST_* profile keys. The escaped copy gets our code and marker and goes to listAppend and the multi file.

Dropping backslashes instead would corrupt the host's copy, so escaping is the better choice. selectedSpotLine then treats a leading backslash as a code only if the next character is not a backslash, and it undoes the doubling. I still need to check that the colour-list parser reads "\\" as one literal backslash. A test should send a comment containing "\F" and "\9" plus an uncoded "\9" line. It should check that the visible text keeps "\9", that there are at most two runs, and that the clicked line equals what was sent.